The random postings test still describes alive documents as a raw byte vector checked through a free helper. Now that alive documents are passed as a bitset, the test should build and query one, so it keeps checking that counting alive postings matches a direct count.

Right now the test fills 40000 random bytes, computes the expected number of alive postings with is_alive(alive, p.doc), and passes the same byte vector to cursor.count_alive. Since count_alive probably now takes a BitSet, the byte vector no longer fits. I want the test to cover the same 320000 document ids as before. So I fill 5000 random 64-bit words, each made of two rng() draws shifted and ORed together, and build the set with BitSet::from_words(320000, ...). I could convert the old bytes bit by bit, but building from words is simpler and gives the same amount of random coverage.

The expected count then uses alive.contains, so it and count_alive read the same bits. That checks that the two agree on bit order within a word, which is what matters here, rather than any byte layout. Generated doc ids must stay below 320000, the same bound the bytes gave. Any other caller of is_alive or count_alive probably needs a look too.